The view command test declares its own small struct and helper that run a CLI command and capture its status, stdout and stderr. A new check-command test and the input-files tests need exactly the same thing. Have one shared helper in the CLI tests instead of a private copy in each test file.

Right now the view_command_test namespace declares a CommandResult struct holding status, out and err. Beside it sits an inline run() that takes a cli::Command and its arguments, hands two std::ostringstream objects to command.run, and returns the status together with both captured strings. Nothing in it is specific to view. The new check-command tests want the same capture, and so does the input-files test that runs info, render, pick and rename. Keeping a copy in each file invites drift, so I'm moving it into a shared header, tests/cli/command_run.h, under a cli_test namespace.

In this file I include that header and bring the names in with using cli_test::CommandResult and using cli_test::run. That way the existing calls and field accesses keep compiling without edits. Since the header handles the stream capture now, <sstream> can come out of this file's includes, but I should confirm nothing else here still uses a string stream. The new header has to supply the same fields, status, out and err, with the same meanings. The view tests running unchanged against it is the test that matters.